The firmware apply command is moving from the command line's own pool of operations to the shared job that the window also uses. Its outcome lines and JSON therefore have to come from what the job says about each device's item, and they must be honest about it. An upgrade the device never confirmed must not count as success. A board the job left alone, a busy device, or an item that never started must read as failed or cancelled, with the job's own words. A "same firmware" warning should appear as a note. Scripts rely on these results.

Today resultOf builds each row's result from row.operation. It takes the operation's outcome. If the operation never finished, it replaces the outcome with a cancelled one saying "Not started: interrupted.", and where there is no operation it reports the row's problem. Once the rows go through the job service there is no TDeviceOperation any more. What the job hands back is a TJobItemStatus: a state, the operation's outcome, a message, a warning flag, attempts and the sent SHA-256. So I need one translation from an ended item to a TCliResult. I am putting it beside TCliResult, not inside the firmware verb, because other verbs will probably run through jobs as well. They should all tell an item's fate the same way.

The states need care. Done is a success, and a warning message becomes a note unless it is already there. Unconfirmed is forced to NotResponding even if the operation itself reported success, because the image went through but the device was not seen again. LeftAlone and Busy set Cancelled or Busy, but only when no error kind is already set, and they take the job's message. Failed keeps the window's own message and kind, such as a FileError for a refused image, and falls back to the job's text only when that message is empty. Queued, Running, Confirming and Cancelled all mark the result cancelled. Where nothing ran yet, they give the "Not started: interrupted." text. A stop partway through keeps its own message. Attempts and SHA-256 are copied from the status when present.

In the firmware verb I split the image description out so that both overloads of resultOf can use it. The job-based overload resets attempts to -1, and the image's size and SHA-256 replace whatever the status gave. A table-driven test should cover these cases: a plain done, done with the same firmware as a note, upgraded but not seen again, an image refused, never started, stopped on its way, and busy. Each case should check the result, error, message and notes in the JSON.